Text boxes accept text of any length, including very large pastes, but nothing limits how much editing history they keep. Repeated large pastes or long edit sessions can keep growing memory use. Single-line and multi-line text boxes should both hold their editing memory within a fixed bound.

TextBox raises its maximum length to the largest int so Qt no longer cuts text at 32767 characters. MultiLineTextBox sets wrapping and tab-focus behaviour. Neither constructor limits the undo history, so each large paste probably stays in memory as an undo step. Because text length is deliberately unbounded, the history can grow with it. QLineEdit and QPlainTextEdit keep undo state in different ways, and setting a limit inline in each constructor would spread that logic across controls. Instead, I'll put it in a separate EditMemory header with a boundEditMemory helper that accepts either widget type. Each constructor calls it once, and other edit controls can reuse it later.

The bound must not bring back any cap on the text itself. A test should show that both boxes still accept text past 32767 characters. It should also show that undo still restores recent edits, and that after many large pastes the retained history stays within the chosen bound for both kinds of box.